Saving over a file is atomic, but it has three problems today. If the target is a symbolic link, the save replaces the link with a plain file. If the file already exists, it loses its permissions. If the process is killed mid-save, a temporary file is left next to the target. The embedded store's database and journal files are left behind the same way. Saves should write through links, keep existing modes, and leave no debris when a signal ends the program.

At present AtomicFile creates a temporary file beside the target and renames it over the target on commit(). The finished file gets `mode` less the umask. The destructor removes the temporary file only on normal unwinding, so a SIGTERM leaves it in the folder. Because the rename replaces whatever the target path is, a symlink target becomes a regular file and an existing file's own mode gives way to `mode`. So I resolve a symlink target to the file it names, and that path becomes what target() reports. When that file exists, I take its mode and set a flag, keepMode_, so the mode is used as it is and not masked.

For signals I hold a RemoveOnSignal registration in a unique_ptr. That way it can be created once the temporary name is known and dropped after a successful commit. main() installs the handler through removeFilesOnSignal(), so cleanup happens only when that has been called, and the header comment should say so. A process killed with SIGKILL still leaves a temporary file, so the next save of the same target should clear any stale one. EmbeddedStore registers its path and the "-journal" file in the same way. A forked-child test should pin this down: with the handler installed, the child opens a store, writes part of an AtomicFile and raises SIGTERM. The parent then checks that the child died by that signal and that the folder is empty.